Every AST node is as large as its largest inline payload. A program has hundreds of thousands of expression and statement nodes, so carrying the module, const, namespace, directive, CLOSE and ON payloads inline makes all of them bigger than they need to be. Those kinds should hold their payloads apart from the node, the way var, proc and type references already do, so nodes get smaller while the analyser, dump and tests keep working.

Right now the node union stores zrv_ast_module_payload, zrv_ast_const_decl, zrv_ast_namespace_decl, zrv_ast_directive_decl, zrv_ast_close_stmt and zrv_ast_on_stmt by value. Var, proc, aggregate, enum and type-ref declarations already go through an owned record pointer, and the header comment covers that split. I am moving these six kinds to owned pointers as well, since their payloads are larger than an expression's. This keeps to the existing aside mechanism. The other options would be shrinking the payload structs themselves or adding a second node type, and either would touch far more code.

Every reader then has to dereference. In this analyser file that means analyze_const_decl binds decl to *node->as.const_decl, and children_of reads module->children or namespace_decl->children. The same edit is needed in the slot walker, the dump, the test render helpers and the builder tests. The aside size table and node creation and freeing probably need the new kinds too, or these pointers stay null; I still need to check that. A test should build each of these kinds and round-trip their children and names.